If an internal key in a B-tree index is damaged, a search for an insert can land in the wrong leaf. Today the entry is then written at the end of the leaf before the one it belongs in, or at the start of the leaf after. That breaks the key order across sound leaves, and later searches never find the entry. Such an insert should be refused with the "database file damaged" error and write nothing. Inserts that still fall in order between the neighbouring leaves should go ahead.

In InsertIndex, after the early path that appends and updates the last leaf, the code goes on to InsertInPlace or to a full ReadNode followed by a FitsAt check. Both only check the entry against its own leaf. If a corrupted internal key sends the search to a neighbouring leaf, position comes back as 0 or as the leaf's count. Inside that leaf the entry looks fine, so it gets written even though it lies outside the leaf's true range.

I'll add a check, FitsBetweenLeaves, that runs before InsertInPlace so it covers both paths. It reads the leaf's count through ReadAt. When the position is neither 0 nor the count, the entry has keys on both sides within the leaf and needs no further check. Otherwise it follows kNodeOffPrev or kNodeOffNext. At -1 (no neighbour) it passes. Otherwise it loads the neighbour into nodeC_ and requires the neighbour's last key < v (going first) or v < the neighbour's first key (going last). A neighbour that fails to read, is not a leaf, or is empty counts as a failure. The call site sets kDamaged whenever the check fails. Checking at the leaf level avoids walking the internal levels again. It costs an extra node read only when inserting at a leaf's edge. The strict comparison follows the leaf order the search relies on. Whether that holds for keys that allow duplicates still needs a look.

The test builds two leaves (0..198 and 200..400) and damages the root's separator to 300 and then to 100. It checks that 251 or 150 is refused with the damaged message and that the record count stays 201. It checks that 199 still inserts, that the leaf order holds, and that the two leaves together hold 202 keys.